When a script renders a map to PDF and the map does not fit on one page, the picture is quietly drawn smaller, or spread over several pages when tiling is asked for. The command line tells its user when this happens, but a script gets no sign of it. Script authors should get the same notice, through Python's standard warnings, so they can see it, filter it or turn it into an error. Rendering to PNG, SVG, EMF or a web page should behave exactly as before.

Right now `render` releases the GIL with `py::gil_scoped_release` for the rest of the function and takes the project lock. It then checks the requested series, resolves the highlighted element, and calls either `saveMapHtml` or `saveMap` with a `PdfPages` mode picked from `tile`. Nothing comes back to the caller. So a script never learns that its PDF map was shrunk to one page or split across several, even though the command line reports this.

The note has to be worked out while the project is locked, because it depends on the project's map and the page mode. But a Python warning can only be raised once the GIL is held again. So I move the release and the lock into an inner block. I compute the `PdfPages` value once, before that block, so the same value goes to `saveMap` and to the note. Inside the block, only when the format is PDF and the output is not a web page, I fill an optional string with `mapPdfNote(project, pages)`. I expect it to stay empty when the map fits as drawn, but I still need to confirm that this helper gives the same wording the command line prints. After the block ends, the GIL is held again and I call `PyErr_WarnEx` with `UserWarning`. I could print to stderr the way the command line does, or call `warnings.warn` through pybind11. I prefer the C API call, because it lets scripts control the message through the warnings module. I use stacklevel 2 so the warning points at the script's own call. If a filter turns warnings into errors, `PyErr_WarnEx` returns a negative value, and I throw `py::error_already_set` so the exception reaches the script.

Some cases must not warn at all: PNG, SVG, EMF and HTML output, and any PDF map that fits. While I'm in this file I'll also remove the stale duplicate doc line above `ElementValues`.

Tests should cover four cases. A PDF map that is too large, without tiling, raises a `UserWarning` whose text matches the command line's note. The tiled case warns too. A small PDF map gives no warning, and neither do the other formats. Under a "error" warnings filter, `render` raises instead of returning.